When a page fails partway through producing a print, the failure also wipes out any earlier file already saved under the same number. That loses a good, previously produced print. A failed run should leave that earlier file exactly as it was. It should not offer the diskette copy either.

Today ProducirPresentacion runs `paginas`, and each page writes its line to the print's file, named from the prefix and number. If a page returns false, the document and the file are thrown away so that no half-made print is left to hand in. The trouble is that the file's name is fixed by prefijo and numero. If a print with that number already exists, writing to it clobbers it, and discarding on failure then deletes it. Re-running a print that fails leaves the user with nothing.

My plan is to write the new lines somewhere apart from the existing file and to replace it only after every page succeeds. On failure I drop only the new output, so the old file stays untouched. I prefer this to backing up the old file and restoring it afterwards, because copying back can itself fail. I still need to check the actual write and rename code and the window-pointer restore path. A test should pre-create a file under the number, make a page fail, and assert three things: the old file's content is unchanged, the function returns false, and no copy is offered. A second test should cover a successful run and confirm the file is replaced.